The other graphs in the lesson window can be saved as a picture from their right-click menu, but the dot plot cannot, or at least nothing checks that it does the same thing. Users expect the dot plot to offer the same export: they choose a file, pick a scale from the usual scale choice, and get a PNG that matches what is on screen, with every stack of dots drawn. This matters because teachers put these graphs into handouts, and the dot plot should not be the one graph they have to screenshot.

The lesson window's graphs share an export route: a menu event with ID_EXPORT_PICTURE asks for a path through the frame's fileSelector hook, asks for a scale in a single-choice dialog, and writes a PNG. The dot plot view probably does not handle that event yet, or does so differently from the others. It needs to take the same path as the others, so that its right-click menu offers the export and the output is the same kind of file. I would rather have it reuse the existing export handling than draw its own offscreen copy. A copy like that could drift from what paints on screen.

The test has to drive this without a person at the keyboard. I replace fileSelector with a lambda that returns a temporary file name with ".png" on the end. I send the menu event straight to the dot plot's event handler. The scale dialog is modal, so I wrap the call in wxTEST_DIALOG with a small expectation class. It is a wxExpectModalBase over wxSingleChoiceDialog that picks entry 0, the 1:1 scale, and returns wxID_OK. The class needs wx/choicdlg.h, and the temp-file work needs wx/filename.h and wx/filefn.h.

The test checks three things. The PNG loads. Its size equals the dot plot's client size, which only holds at 1:1. The image has the same stacks as the live view, so expectStacksDrawn reports 51 for the current data. Afterwards I remove both the PNG and the bare temp file that CreateTempFileName made, which is the path without its extension.